The settings path used by the renderer can set threshold, release, stereo link, dither and gain, but not true-peak limiting. Its one-line summary also never says whether true peak is on. Offline renders should be able to request true-peak mode, and the summary should report it.

Today applySettings goes through the optional fields one at a time. Each one present becomes a normalised value written with set() at its LimiterFilter index. describeSettings builds its text by reading those same indexed values back through p(). True peak cannot follow that pattern. The processor keeps it out of the indexed parameters on purpose, because a new index would take the number the VST3 wrapper gives its bypass. So I call limiter.setTruePeak directly with the optional's value, and I read limiter.isTruePeak() for the summary. There is no knob mapping or clamping to do, since it is a plain bool.

When the optional is absent, the limiter's current mode is left alone, which is off by default. The settings struct probably needs a new optional bool, and whatever parses settings has to fill it. The mode does not interact with the gain and auto-gain rule that follows, so where it goes among the other fields does not matter. One caveat: processChain quietly falls back to sample peaks when the gain computer cannot run true peak (below about 4 kHz). The summary reports the requested mode, not the one actually in effect.

Tests should check three things. Applying true peak on and off changes isTruePeak(). An absent field leaves the mode as it was. No indexed parameter, the threshold in particular, changes. Tests should also pin the summary's new ", true peak on" or ", true peak off" ending.